When a grid cell edit is refused by the data set, the user sees nothing: the reason never reaches the screen, and the edit quietly fails. Refused edits should be reported through the program's usual error notification, like other errors, so users know why their change did not stick.

The data set model in the platform layer cannot depend on the UI layer, so when setData refuses an edit it has no way of telling the user. It now gets a static reporter hook, setErrorReporter, whose fallback is qWarning. Someone in the program still has to fill that hook. The graphical interface setup, installaInterfacciaGrafica, is the natural place. It already installs the default notification with IMPOSTA_NOTIFICA_PREDEFINITA and then the wait cursor and the other UI hooks. So I set the reporter there, to forward the message to NOTIFICA().error.

Order does not matter. The lambda calls NOTIFICA() at report time, not when it is installed, so it always uses whatever notification is current. I still put it right after the default notification, next to the other UI wiring. I pass the message through as given, with no wrapping. The setup needs to include the dataset model header. A test should show that a refused edit in a grid produces an error notification, not just a debug warning.